The simulator test helpers and the tests that use them do not follow the project's brace style. Function and method bodies open their brace on the same line as the signature, whereas the rest of the code base puts the opening brace of a function definition on its own line. This covers free inline functions, constructors, destructors, member templates, fixture methods and TEST_F bodies. The mismatch makes the test code look foreign and produces noisy diffs whenever someone runs the formatter. The wanted outcome is consistent brace placement across the test helpers and tests, with no change in behaviour.

The helper header has several multi-line definitions that open their brace on the signature line: SimLibrary, ReadTranscript, Calls, the SimHandle constructor and destructor, the symbol member template, and TempFile. The fixture file built on it does the same in make, write, read, ask, notes, noted, settingsBlock, sendSettings and each TEST_F. The bodies themselves are fine. Only the brace position differs from the style used elsewhere, which puts the opening brace of a function definition on a new line.

I will move each such brace to its own line and leave every body exactly as it is. One-line accessors like handle() and load() keep their inline braces, because the convention probably allows short single-line functions. Control-flow braces, such as the for loop in sendSettings, also stay attached, since the convention concerns function definitions only. A wider reformat that also reflowed long lines or reordered includes would mix real edits with cosmetic ones and make review harder, so I am keeping this to braces alone.

The edge cases are the multi-line signatures. In sendSettings the parameter list wraps onto a second line that carries a default argument, so the brace has to go after that closing parenthesis and not after the first line. In SimHandle's constructor the default argument calls SimLibrary(), and that must stay untouched. The symbol template keeps its template header on the same line, and only its brace moves. Other test files in the suite probably have the same pattern, and they need a look so the style ends up uniform rather than half done.

No new test is needed, because nothing behavioural changes. The existing suite is the check: it must still compile and pass unchanged, including ReplyIsReadyOnlyAfterItsPreparationTime and RefusedRequestsGetNoReplyAndANote, which rely on the transcript and temp-file helpers. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout now matches the configured style.